When the installation has lost the part of the program that reads and makes keys, a perfectly good key file can be treated as damaged. The user is then told to replace it, or the program replaces it. Instead, the program should say plainly that keys cannot be handled and that reinstalling fixes it. It should leave the key file untouched and not mistake a broken installation for a bad key.

Today Identity calls KeyMaker::newKey and KeyMaker::selfSignedCertificate directly, as plain functions linked into the program. That key code is moving into a separate module that is loaded at run time. Once it is separate, it can be missing or of the wrong interface version. If load() still reached use() and answered Corrupt, SecurityService would log the problem and go on to replace a good key. So the header needs a distinct Check value for this case. It also needs a way to report why the module failed, a constructor that takes the folders to search (defaulting to RuntimeModule::defaultFolders(), so a test can point at an empty directory), and a mutable KeyModule that opens lazily on first use behind a const keyMaker() helper. I prefer opening lazily over opening at construction: it keeps start-up free of dynamic loading until a key is actually needed.

In load(), the check for the maker goes after the file has been read, so Missing, Link and Exposed are still reported as before. create() returns an error carrying the reason and writes nothing. credentials() falls back to whatever it cached. Callers must handle the new value: SecurityService shows a notice and returns, DirectoryServer fails setUpTls, and problemText returns empty for it. The test should make a key with a working Identity, then load it with a broken one. It should expect NoKeyModule, a "was not found" reason, a failing create, identical file bytes and no set-aside file.